The output-versus-input safety check does not know about the convert command, and it does not account for LandXML plan files. As a result, a convert run can write its `--to` output over the plan files it is reading, and a compare against a LandXML plan can overwrite that plan file without being caught. Both cases should be refused up front.

CheckOutputsAreNotInputs builds a list of input paths and a list of output paths for each command, and presumably rejects any overlap. For compare, the inputs come from the plan identifier and are only the lines file and the curve file, resolved with ResolvePath(LinesFileName(plan)) and ResolvePath(CurveFileName(plan)). When the plan is a LandXML file, the file itself is also read, but it never goes into the inputs list, so an output that points at it gets through. The convert command has no branch here at all, so its `--to` destination is never compared against anything.

I'll add the LandXML path to compare's inputs, guarded by IsLandXmlPlan(plan), since for non-LandXML plans the identifier is not a real file. I'll also add a Convert branch that lists `--to` as the output and reuses the same three plan inputs, matching compare rather than inventing a different rule. It still needs a look whether IsLandXmlPlan should receive the identifier or the raw name. Tests should check that convert with `--to` equal to the lines, curve or LandXML path is rejected, that a compare output equal to a LandXML plan is rejected, and that a normal convert still passes.